Exporting a large database is slower than it needs to be. Each page still waits a full round trip during which the server has nothing to do, because the next page is only asked for after this side has finished with the current one. The export's own thread also waits on the connection. I want the server to be reading the next page while this side formats and writes the current one, so each page costs one round trip that overlaps with local work. Memory must stay bounded by a few pages, a slow disk must hold the reads back, and other work on the connection's queue must still get through during a long export.

Today an export reads through derazUnitsFromKeysQueued. Each call queues a block on the connection's queue that sends one batch and hands the records to a UnitsRead callback. The batch holds this page's value commands and, when nextKeys and a shared std::optional<TypedPage> "ahead" are given, the TYPE and ttl of the next page. readUnits reuses *ahead when its keys equal the page's keys, so each page is one batch. The export's PagesAhead keeps one such read in flight with a condition variable, and the export's thread does the formatting.

The trouble is ordering. The batch for page n+1 goes out only when the block for page n+1 runs. That is after page n's replies are parsed, its callback has run, and PagesAhead has queued the next read. The server sits idle for that whole stretch. A callback-shaped call can't fix this, because it cannot send anything after the replies arrive but before it answers. So I'm replacing it with a stateful reader used only on the connection's queue: DerazDatabase::PagesInTurn.

PagesInTurn is built from the database, a page count and a function giving the keys of a page. read(page, sendNext) works in three steps:
- It reads the batch already in flight for that page, or sends one if none is.
- Once the replies are in, it asks sendNext whether to send page + 1's batch: that page's values plus the TYPE and ttl of the page after it.
- Only then does it return the page's units, otherTypes and error.

inFlight() lets the caller see that a batch is outstanding, so nothing else touches the connection until it is read. With sendNext the export can stop sending ahead when it has enough pages queued or wants to let other queue work through. That gives back-pressure without a second batch in flight.

I also considered deeper pipelining in HiredisClient, with several batches outstanding. It buys little over one-ahead and makes error attribution and memory harder to reason about. Inside the database, I'm splitting the first transaction into readTypes. The second transaction becomes a ValuesRead that holds the page's values and the next keys' types. UnitsReadOptions loses nextKeys and ahead, and readUnits goes back to a plain two-transaction read.

Edge cases:
- If sending the next batch fails, the error can't belong to the page being returned. I keep it in m_failedNext and report it when that page is read.
- If the next page's types come back with an error, takeNext yields nothing, and those types are read again, with their error, when their page is read.
- A key whose type changes between its two reads fails the page rather than coming back without values. Export writes data out, so a half record is worse than an error.
- The last page has no page after it.
- Dropping the reader with a batch still in flight probably has to drain it in the destructor. I still need to check that.

Elsewhere, the export operation moves formatting onto the queue inside one block that reads page after page. It hands finished text to the export's thread through a QSemaphore, allowing at most two pages ahead, and uses an ended flag instead of pushing the next index past the page count. The connection test "an export's read" has to drive PagesInTurn on the queue and report back on the main queue.

Tests should pin down:
- A connection error reached through this path still names its server once.
- Pages read in turn with sendNext true match the same pages read one by one.
- A type change between reads fails its page.
- A failed send-ahead surfaces on the next page, not the current one.
- With sendNext false, no batch is left in flight.